Ending a session on the person page throws away more than it should. After logging out, the head picture disappears from the header and its file is deleted from the device, so a person who logs back in has lost the picture they chose. A tap in the margin beside the logout button also does nothing, unlike the rest of that table. The picture should stay on the device and on screen however the session ends: a logout, a server refusal, or a later start while logged out. A tap in that margin should open "关于我们", whether logged in or not, without changing the session.

Today the logout test on the person page checks that, once the session ends, the four counters are blank and the name label reads "请登录". It also checks that `headerView()->avatar()` is null and that the file at `imagePath()` is gone. So the logout path clears the header's picture and deletes the stored image along with the user's data. The margin test taps five points inside the left edge of the exit row, processes events, and checks that the person screen is still on top, that no alert appears and that the session is still logged in.

I now treat the head picture as belonging to the device rather than to the session. On logout the counters still go, because they describe the user who left. The stored picture and the one drawn in the header should both stay. In the existing logout test I keep the counter and name checks. I replace the null-avatar and missing-file checks with a check that the header still shows the blue pixel at (20, 20) and that the file still exists. The code that does the logout cleanup still needs a look to find where the file is removed and where the header is reset. That deletion and that reset are what I drop, and the counter clearing stays.

Logout is not the only way a session ends, so a second data-driven test covers the other two. In the "forced" case the home page's `index_data` reply comes back with code 1 and "请重新登录". With `refresh` set and tab 0 selected, I wait until `isLog` goes false, then return to the person tab. In the "restart" case I store a username of " " and relaunch to the tab bar, so the app starts logged out. Both cases write a blue picture through `HeadImageFile::write` first. Both then expect the "请登录" label, the file still on disk and the blue avatar still shown, and take a screenshot for review. If either path deletes or blanks the picture on its own, this test catches it.

For the margin, I want a tap beside the logout button to open "关于我们", and the session must stay as it was. I need to confirm how the exit row's selection is handled. Probably the row's own selection reaches the about action when the button does not take the tap. The test becomes data-driven over logged in and logged out, since the button's label and action differ between the two states but the margin should not.

The old test sent `QTest::mouseClick` straight to the viewport. I now map the point from the viewport into the window and click through `AppHarness::clickAt`. That way the tap goes through the same hit-testing a real finger would, and the cell and button decide between themselves who takes it. The new screen may be pushed asynchronously, so I wait for the top screen to change instead of checking right after `processEvents`. Then I check that the top screen's name is `AboutUSViewController`, that no alert appeared, and that `isLog` still equals the starting state.

Together these tests fix the intended behaviour. Counters go when a session ends and the picture survives every kind of ending. A tap in the exit row's margin opens the about screen in both states and leaves the session alone.